Role-membership tests inside the saturation work loop are slow on ontologies with thousands of roles. Each test reads a bit-matrix row that is usually out of cache, even though most tests find nothing. Negative answers should come back cheaply, with results unchanged.

RoleMatrix::contains checks the bounds and then reads bits_[role * words_ + (super >> 6)]. With thousands of roles, each row spans many words, and the matrix as a whole is far bigger than cache. A test for a role in a random place therefore costs a cache miss, and most of these tests answer no. I want a compact filter that answers those misses first. I'll keep one extra 64-bit word per role, signatures_, with bit (s mod 64) set for every super-role s. If that bit is clear, contains returns false without reading the row. If it is set, the row read stays authoritative, so false positives only cost what the lookup costs today. I prefer this to a hash set or a sparse list per role, because the filter is one contiguous array of rows_ words that stays hot.

The constructor has to fill signatures_ in the same loop that sets bits_. It must skip s >= rows_ exactly as the bits do, so the two stay consistent. Roles without an entry keep a zero signature, which matches their empty row. A test should pin down that contains agrees with super_roles for many pairs, including supers congruent mod 64 and supers out of range.